Several engine source files each keep their own private copies of the same small helpers for inspecting the type tags on the Gl value stack: a "tag is a number" test, a "tag at depth n" lookup, and "top n entries are strings/numbers" checks. Statements such as LOAD, CHDIR, KILL, NAME and FILECOPY also repeat the same check-then-raise boilerplate. The copies differ only in name, so they are easy to let drift apart. I want one shared definition used everywhere, with every statement and function raising exactly the same errors as it does today.

In this file the operand section defines its own `IsNumber` (Number or NumberAlt), `TagAt` and `TopAreStrings`. `TagAt` maps a depth, where 1 is the top, to `Vs.GlTypeStack.Count - depth + 1` and returns `GlValueType::None` when that index falls below 1. `TopAreStrings` walks depths 1 to count. Two other engine files carry the same `IsNumber` and `TagAt` word for word, one of them also with `TopAreStrings` and one with `TopAreNumbers`. A fourth file has an inline `IsNumberTag` with the same body. Nothing is wrong with any single copy. The need is that four copies of one idea, under two names, will not stay in step.

I will move these into one engine header that each of these files includes. I'll use the names `IsNumberTag` and `GlTagAt`. The fourth file already calls `IsNumberTag`, so its call sites need no edit once its inline copy goes. `GlTagAt` reads as a Gl-stack accessor next to `GlTopType` and `GlPopStr`. `TopAreStrings` moves too, because the dialog code in the settings file still calls it for MSGBOX.

The LOAD, CHDIR, KILL, NAME and FILECOPY handlers all repeat the same shape: check that the top n tags are strings, otherwise raise `Err::StatementType` with the statement code and return. That becomes one helper, `ExpectStringOperands(code, count)`, which returns false after raising. The single-string case of the title and FILEPSET handlers elsewhere becomes `PopStringOperand(code, text)`, which checks and pops together. I could call `PopStringOperand` twice for NAME and FILECOPY instead. I won't, because the current code checks both operands before popping either. Popping the top string and only then finding that the one below is a number would change how much of the stack is consumed before the error. Keeping check and pop apart for multi-operand statements keeps today's behaviour.

Not every check fits that helper. GETIMAGESIZE$ and GETRGBPIXEL raise `Err::FunctionArgType` with a function code, not `StatementType`. `PictureOperandsFit` mixes string and number tags by form. These keep their explicit conditions and only switch to `GlTagAt` and `IsNumberTag`. In the graphics file, `PopSizePair` and CIRCLE raise different errors for the height and width operands. They have to stay as separate per-depth checks rather than a single `TopAreNumbers` call, and that file's local `TopAreNumbers` goes with the rest of its copies.

Edge cases to preserve: a depth past the bottom of the stack must still yield `None`, so an empty or short stack fails the string and number tests instead of reading out of range. NumberAlt must keep counting as a number everywhere. NAME and FILECOPY still pop the destination first, then the source. I'll also check whether any file includes two of these translation units' symbols in a way that relied on the old local names. Probably none did, but after removing the copies a build will confirm it.

Tests should pin the error codes and arguments, not the helpers. LOAD, CHDIR and KILL given a number raise `StatementType` with their own statement code. NAME and FILECOPY with a number in either position raise before anything is popped. GETIMAGESIZE$ with a number still raises `FunctionArgType`. GETRGBPIXEL accepts NumberAlt operands. Picture forms 1 to 3 accept and reject the same tag layouts as before. A statement run on an empty stack reports the type error rather than crashing.